A sensor's name is raw bytes, but snapshots and reports treat it as ordinary text. A name that is not valid UTF-8 cannot be exported, because the JSON writer only accepts UTF-8. A name that fills the whole 21-byte field with no terminator is refused on import as "longer than 20 characters". Control bytes in a name should not reach the screen as they are. The wanted outcome: every name is shown in one visible, unambiguous form in reports and snapshots, and importing a snapshot restores the exact original bytes on another sensor.

Today the identity record's name goes through the snapshot's text field with a limit of `link::kSensorNameMax`. An import refuses a 21-character name with "identity.name: longer than 20 characters". On export the name is handed to the JSON writer as it is, and that writer accepts only UTF-8. So a name such as "\xb5mol \xff sensor" cannot be written to a snapshot at all. A name that fills the field with no terminator cannot survive a round trip either. The device field holds one more byte than the 20 the limit allows, so the limit should be the field size, `link::kSensorNameField`.

I want one escaping rule that the snapshot and the report share, and that the command-line tool probably already shares for list, check and `--device`. Valid UTF-8 passes through unchanged, so "Sjø" stays readable. A stray byte becomes \xNN in uppercase hex. That covers a lone 0xFF, a trailing lead byte like 0xC3 with nothing after it, and a C1 byte like 0x9B. Control characters get a visible form: ESC becomes \e, BEL becomes \a, and DEL becomes \x7F. A backslash itself must be doubled. Without that, a real name containing the text "\x41" would read back as "A", and the escaping would no longer be reversible. That is why "C:\x41\" has to be shown as "C:\\x41\\".

On import, the text is decoded back to bytes before the length check. The limit applies to bytes, so 21 'n's pass and 22 are refused as "longer than 21 characters". Text the writer would never produce is refused before anything is written. An example is a lone backslash, as in "C:\data". The refusal message tells the user how to write what they meant: "\\" for a backslash and "\xNN" for a byte. I prefer refusing to guessing. Quietly taking "\d" as two characters would break the rule that export followed by import changes nothing. In `fields` for `SensorIdentification`, the text call moves to `kSensorNameField`. The reader and writer behind `v.text` need to apply the escaping, and the report's "Sensor Name:" line must use the same function.

The test loops over a set of awkward names: stray bytes, literal backslash sequences, control bytes, a truncated UTF-8 sequence, and a full 21-byte name. For each one it sets the name on the first sensor and checks the escaped form in both the snapshot's `identity.name` and the report line. It then serialises and reparses the snapshot, imports it with `include_identity` into a second sensor, and expects "identification: written" and the exact original bytes. The refusal test changes to 22 characters and adds the lone-backslash message.